The grist designer's chart misbehaves in two ways. If the litres or OG field holds text that is not a whole number in its range, Disegna quietly uses some other value and draws a chart the user never asked for. And once a chart is open, its kilogram total stays at what it was when it was drawn, while its slices follow the sliders as they move, so the two can disagree. Bad input should bring up the usual invalid-input message and leave any chart already drawn as it was. An open chart should stay in step with the rows as they are edited.

Today `OnOK` reads the litres and OG spins with `GetValue`, which hands back whatever number the control settles on, not what was typed. It then destroys any open `DisFrame` and builds a new one. It passes the frame a single number, the kilograms that `TotalMalts` works out from the sliders, the efficiencies and the extract table at that moment. The frame draws everything else live from its parent. It finds the designer with a `dynamic_cast` and reads each slider, `tipi_malto`, the button colours and the malt names every time it paints. So the slices can change after drawing while the total stays fixed, and the frame depends on being parented by `UtOgDialog`.

For the input, I'll read both spins with `ReadSpin`. If either fails, I'll call `ShowInvalidInput` and return before destroying `grafico`, so a chart drawn earlier survives. On its own that isn't enough: by the time the OK handler runs, the spin may already have replaced the typed text. That is why the constructor calls `KeepSpinsAsTypedOnClick(*this, wxID_OK)`, and only when `LoadDialog` succeeds, because the controls don't exist otherwise. The row editor `UtMDialog` gets the same treatment for its percentage and efficiency spins, so both dialogs reject bad numbers the same way.

For keeping the chart in step, I could leave the frame reading the designer and just recompute the total on every paint. But then the drawing code would keep its coupling to the dialog, and the total would still be worked out from state the frame doesn't own. I'd rather snapshot the rows. `ChartRows` collects, for each of the `grist::kRows` rows, the slider share, the efficiency, the extract, the malt index, the malt name and the button colour. The frame keeps that snapshot and computes the total itself. A new `ShowRowsInChart` pushes a fresh snapshot through `DisFrame::SetRows` whenever a row changes. `TotalMalts` moves into the frame, so this file no longer needs `<limits>` or `<vector>`, and it gains `RecordText.h` for the names.

There are two places where rows change. One is the row editor's return in `OnIng`, after the slider takes the editor's percentage. The other is `OnPerc`. Its early `return` when the total is at least 100, or when no slider matched the event, would skip the refresh. So I'll turn the balancing into a guarded block and refresh after it every time. A refresh with no chart open does nothing.

The edge cases keep their old meaning. A missing slider counts as 0 percent, and a missing button draws in black. A malt index outside `TableRowsInUse` gives an extract of 0 and an empty name, so a row with a share makes the total come out NaN, just as it did before. I'll use that same in-use bound for the name as well. The painting code probably checked the name against `AppFrame::kMaxTableRows` instead, which is looser, so the name and the extract now agree on which rows count as known.

Tests should cover a litres or OG text outside the whole numbers of its range. That should show the invalid-input message, create no chart when none existed, and leave an earlier chart with its rows and total untouched. They should also check that moving a slider, or closing the row editor, updates the open chart's total and slices to match. The row editor needs its own test: a refused spin keeps the dialog modal and the typed text, leaves the row as it was, and still accepts the exact bounds of the range.